Several source lines, in this probe file and in a few others, run past the project's line-length limit and do not match the formatting the rest of the codebase follows. They should be wrapped consistently so the formatter's check passes and the code reads the same way everywhere.

OnPrepareForSleep packs its seven unnamed-ish parameters onto three lines. Its Print call, with the ternary between the two QStringLiteral messages, runs over the column limit. The behaviour is fine: it reads the "(b)" tuple into sleeping and prints "event true" or "event false". Only the layout is off. The same kind of overlong line sits in the message-box setup and in the Form1 tests. So I am doing a formatting-only pass across those files rather than rewording anything. I put one parameter per line, since the list does not fit on one line, and break the ternary before the colon so both string literals line up.

One test entry, "unassociated", goes the other way: it now fits on one line and gets joined. No logic, string or argument order changes. The existing tests should still pass untouched, and a formatter check is the real guard against this drifting again.